The flood tests that check rate-limited log lines fail on slow or sanitizer builds. They assume at most three lines get through, but when a burst takes seconds, more periods pass and more lines are allowed. The bound should match how long the burst actually took.

The server-host flood test sends 300 UDP packets to the server's own address. It then counts the "refused - address of the server host" lines and expects between 1 and 3 of them to be printed. The limiter lets one line of a kind through per period, so the number printed depends on elapsed time. On a busy machine with sanitizers, 300 packets can span several periods, and the fixed 3 becomes a false failure. The same hardcoded 3 appears in the relay, peer-table, router and UDP NAT flood tests, so they all need the same fix.

I want one helper in the test log header. It takes a timestamp with CLogRateLimit's clock before the first packet. When asked, it returns one line for the start plus one for every kDefaultPeriod begun since then, rounding up. I could raise the constant instead, but that would only guess at a bound and still break on slower machines.

In this test, I create the timer just before the loop and ask it after counting. Asking late only loosens the bound, so the test stays correct. The lower bound of 1 and the total-count check stay as they are.